After a crash during posting, recovery cannot tell whether a netmail or echomail message that was interrupted mid-post actually landed in its message base. That leads either to a duplicate post or to a silent loss. Recovery should treat such a message as posted exactly when the first MSGID recorded for it is already in its base. If a later part is missing, that should be reported rather than reposted. A message that never got as far as having MSGIDs must never count as posted.

Recovery asks `message_reached_base` whether each journaled message got into its base. The existing tests cover text messages, which are judged by whether the file has moved out of scratch. A message in `MessageState::Posting` that is written through the message API has no such file to check. Its journal entry carries a base path and the list of MSGIDs it was given. The question is whether the first of those MSGIDs is in that base. I plan to open the area through msgapi, scan the message headers or kludges for a matching MSGID, and return true only on a match.

I key on the first MSGID rather than requiring all of them. If part one landed and part two was lost, posting the whole thing again would duplicate part one. It is better to count it as posted and report the lost part. A message still in `Planned` state has not reached the point where its MSGIDs were written, so it must return false even if a matching MSGID happens to exist in the base. The lookup also needs to cope with a base that cannot be opened. Treating that as not reached is probably right, but I will check how the recovery caller handles it.

The test creates an Sdm area in a temp directory and writes one message whose kludge line is "\x01MSGID: 2:5020/1042.0 0badcafe". It then checks three cases. A MSGID list headed by that id counts as reached even when a second id is missing. A different id does not count. The same matching id under `Planned` state does not count either.